The keyboard help overview lists each shortcut before its command, which reads backwards, and command names ending in an ellipsis can wrap so the "…" sits alone on the next line. The overview should show the command first, then its keys, with the ellipsis kept attached to its word.

Today `Befehle::Tastenuebersicht` builds one table row per action through the `zeile` lambda: the escaped key text goes in the first cell, and the escaped command text goes in the second, padded with two `&nbsp;`. Action texts that end in " …" have an ordinary space before the ellipsis. Rich text in the `QLabel` may break the line there, which leaves a lone "…". I want to swap the columns so the command text comes first, in a `nowrap` cell. Padding on the key cell replaces the non-breaking spacer. I replace " …" with "&nbsp;…" after `toHtmlEscaped()` has run. Doing it in that order keeps the inserted `&` from being escaped, and escaping never changes the space or the ellipsis, so the match still holds. The "Hilfe" row goes through the same lambda and picks up the new layout too.

The help test in `Kontextmenue` looks for `a->text().toHtmlEscaped()` in the label. That string no longer appears for ellipsis texts, so the test has to look for the text with the `&nbsp;…` replacement. The test then stops escaping the text. That is probably fine because these action names likely contain no HTML special characters, but I should check. The shortcut check stays as it is.